When a window opens, a background step reserves memory for a list of every record in the archive before any list is asked for. It guesses the size of that list from the first records and keeps the reserved memory in the lists' pool. That is wasted on a filtered search, which takes far fewer lines. I want this speculative step gone, so lists take memory only when they are actually built.

Today `prepareListMemory` opens the archive and scans at most 256 records into a sample. From that sample it works out an average line length. It then calls `ListLines::makeReady` with that average times 1.125 times the record count, where the count is capped at `kMaxListLines`. `makeReady` reserves two blocks each for bytes, entries and digits, plus a scratch block and a sorted block, and gives them all to the pool. The function also zeroes both spare scan buffers. Everything is wrapped in catch-all handlers, so a failure is silently ignored. The result is a large reservation based on a guess, sized for the whole archive, even though a search list keeps only the matches. I could tune the estimate or size it per filter. But the pool already keeps a built list's memory for the next list and hands it back when idle, so the preparation only ever helped the very first opening. I would rather drop it than maintain the heuristic.

So I remove both functions, their header declarations and comments, and the test that pinned the prepared sizes. The test that memory is kept for the next list and released when idle stays. Any window that calls `prepareListMemory` in the background still needs a look, and that call must be removed so the build succeeds.